When the program runs with a display, picking a colour (in the skin editor, or through a colour list's "Choose a Color...") does not use the touch colour chooser. Messages, text entry and file choosing already go through the skinned touch windows. Colours should open in the touch colour chooser too, so every prompt looks and works the same on the touch screen.

InstallSkinnedPrompt checks for a QApplication and a primary screen, then installs a TskinnedPrompt through SetPrompt. That routes core's messages, questions, text and password entry and file choosing to the skinned windows. Colour selection has its own hook, SetColorDialogCall, which this function never sets, so colour requests do not reach the touch chooser. Colours don't go through the prompt object, so I won't add a colour method to TskinnedPrompt. I'll set the colour hook right next to SetPrompt with a lambda that forwards the parent widget and the initial TColor to ChooseColor. That needs includes for skin/color_panels.h and windows/editors/color_chooser.h. I'll also extend the file's header comment to list colours among the things this service handles.

The early return when there is no display has to stay. Then the colour hook is only set when the touch chooser can actually be shown. There is one side effect for tests. The PasswordEntry test that calls InstallSkinnedPrompt leaves the hook set, which would leak into later tests. So that test should clear it afterwards with SetColorDialogCall({}), and it includes skin/color_panels.h for that. A test could also check that the hook is non-empty once the prompt is installed.